The feature-value code speaks two vocabularies: the same thing is a "spec" in the calculation data (the list of +/− entries, the phone matrix, class records) and a "feature value" in comments and reports. Builders also reach into the raw name and inventory vectors with casts at every index, and counts such as the number of classes are stored beside the tables they describe, so they can drift. I want one consistent "feature value" vocabulary across the calculation, table access that reads cleanly, and every count read from the table it counts. Results and report output must stay exactly the same.

Right now BuildSpecMatrix computes numSpecs as twice the feature count and sizes calc.Specs to numSpecs + 1. It then writes each entry by index: "+name" at 2f − 1 and "−name" at 2f, taking the name from tables.FeatureNames through a static_cast. SpecMatrix gets the same number of rows. Each phone's features come from tables.Inventory, and a bit is set in row 2f − 1 for +1 or row 2f for −1. Skippables is reset with numSpecs. Meanwhile the record type has a field called Value that actually holds a sign. Once the type itself is named for a feature value, that field name collides with it, so I rename it to Sign.

I'll build the values by pushing entries after a single empty slot 0, in the same order, so index k still means feature (k + 1) / 2, odd for + and even for −. The matrix is sized from the values vector itself, not from a second copy of the same arithmetic. Skippables is reset from the calc's value count, which should be Values.size() − 1; I still need to check that definition. The inner loop runs over features.size() with size_t, which drops the casts. The features vector is still allocated with numFeatures + 1 slots, so the bounds don't change. The shared features table stays uncleared between phones, so a phone with no base keeps the previous phone's values. That is existing behaviour, and I'm not changing it here. Other edge cases: with zero features there is just slot 0, the matrix has one row, and Skippables resets to 0.

The rename touches a lot of code. The search code, ClassTable and SkippableTable accessors, the FeatureOfSpec helper, and the Calc members all need the new names. Counts like NumClasses and SizeCount become reads from the tables, so Search::Run stops zeroing them by hand. Tests should pin down the value names and order, the matrix bits for +1, −1 and unspecified values, the zero-feature case, and the carried-over values for a phone with no base. They should also confirm that report text is unchanged.